Opening or saving a file currently hides every shown tool window for as long as the file dialog is up. They vanish, their menu ticks drop, and they reappear afterwards. That flicker is jarring and loses the user's view of their layout. The tool windows should stay where they are, shown and ticked, but sit under the file dialog instead of above it. They should return to staying on top once the dialog closes. Nested dialogs should act only once.

Today frmmain registers StepAsideToolWindows and BringBackToolWindows as the file dialog steps. StepAsideToolWindows hides every visible tool window except ones owning an open dialog, or the `keep` window a caller passes. The same hide-and-restore mechanism serves the sampler's trace, which really does want the windows gone. So I will split it. The aside pair loses `keep` and stays for the trace. A new pair, KeepToolWindowsUnder and PutToolWindowsBackOnTop, is registered through a renamed SetFileDialogSteps.

The new pair only takes windows out of the stay-on-top band in place. Remapping would make some window managers treat a window as new and re-place it or focus it. I take the windows out bottom to top and put them back in that same order, because a window manager stacks each window entering the band at the top. Ordering them needs a platform helper for the X stacking order. A layer hint for icewm is probably needed too.

On Wayland there is no such band and the dialog maps above anyway, so the pair does nothing there. If a tool window is activated while the dialog is up, SetTopMostWindow must not put it on top. It should join the held list and go on top only when the dialog closes. Depth counting keeps nested calls to one act.

The test should check that during the dialog the window is shown, ticked, at its old geometry, and off top even after activation. It should also check that an inner dialog leaves it under, and that it is back on top afterwards.